Screen readers announce the text box inside an editable combo box with no name, because the label in front of the list does not reach it. Users of assistive technology cannot tell what such a field is for. The box should be announced with the label's visible text, without the mnemonic marks.

When a combo box is editable, its line edit is a separate accessible object. Setting the label's buddy to the combo box does not name that inner edit, so it is announced as an unnamed text field. I want one helper that walks every QLabel in a window, follows its buddy, and, when the buddy is a QComboBox with a lineEdit, sets the edit's accessible name to the label's text. The text has to be announced the way the label reads, so I strip the mnemonic marks with a regular expression that turns "&x" into "x". That also turns "&&" into a single ampersand. Labels whose buddy is not an editable combo box are skipped.

Doing this once per window is simpler than wiring each dialog by hand. ChildDialog can call it from showEvent. Labels can change their text, so the helper has to run again after that. The main dialog's list label changes in render(), and there I name the list itself directly, which probably matters most when it is not editable. A test should check mnemonic stripping, "&&" becoming "&", and that non-editable or non-combo buddies are left alone.